Many tests each make their own temporary folder, each in its own way: a random suffix, a fixed name, or a mkdtemp template. They also clean it up by hand, and some paths skip that cleanup. I want one shared way to get a unique scratch folder that always goes away, so tests stop repeating this code and stop leaving folders behind.

In this file, BatchChecks builds its folder in SetUp from temp_directory_path, "quorvel-checks-" and a std::random_device number. It creates Folder/bin with create_directories, and TearDown calls remove_all and ignores any error. Other tests follow the same pattern with their own prefixes. Some use fixed names such as "quorvel-session" or "quorvel-planted-dll", which can collide between runs. In one drop test, the skip exit needs its own remove_all before GTEST_SKIP. I'll use a shared RAII folder type, TTempFolder from tests/fixtures, as a const member. Folder is then initialised from Temp.Path(). Declaring Temp before Folder matters, because members are built in declaration order.

The folder now exists before SetUp runs, so SetUp only needs create_directory for "bin", and both the random include and TearDown can go. InFolder keeps working as before. The checks that depend on Folder should pass as they do now. The helper has to make a unique folder and remove it even when a test fails or skips.